Secret material in the software token, such as token keys, PIN-derived wrapping keys, device auth and seal keys, session and MAC keys, and decoded private-key DER, sits in ordinary byte vectors. Wiping it is done by hand at a few spots. Any copy, reallocation, reassignment, early return, or object that is simply destroyed (for example a key handle or a session's token key) hands its bytes back to the heap intact. These buffers should be wiped whenever their memory is released, on every path, without each call site having to remember to do it.

Right now everything is a `Bytes`, a plain `std::vector<uint8_t>`. The wiping I do is scattered. `makePin` and `pinMatches` cleanse the 64-byte `derived` stack array, but the `kek` vector built from its upper half is never wiped. `unseal` cleanses `plain` only on failure. `sealKeyPair` and `privateKey` cleanse the private-key DER after use. `newApplication` and `SKF_ImportRSAKeyPair` cleanse their local keys. Long-lived holders get nothing at all: `Device::authKey`/`sealKey`, `AppObject::tokenKey`, `KeyObject::key`, and `MacObject::key`/`chain` are all freed raw when their objects die. A vector that grows or is reassigned also releases its old block without touching it.

The cause is that cleansing is tied to call sites rather than to the memory. Adding more `OPENSSL_cleanse` calls would keep missing early returns and reallocations. A wrapper class with a wiping destructor would still miss the block freed when the vector grows. So I want the wipe inside the allocator. I'll give a `Cleansing<T>` allocator a `deallocate` that runs `OPENSSL_cleanse` over `n * sizeof(T)` bytes before passing the block to `std::allocator`. On top of it goes `SecretBytes = std::vector<uint8_t, Cleansing<uint8_t>>`. Every release path then goes through one place. The allocator is stateless and compares equal, so moves and swaps between instances behave like the default.

In this file the secret-bearing parameters and locals become `SecretBytes`. That covers the keys passed to `seal`, `unseal`, `sm4Ecb` and `sealKeyPair`, the `kek` locals, and `unseal`'s output. It also covers the DER from `encodeDer`, `privateKeyDer` and `loadPrivateKey`, plus the plaintext of `sm2Encrypt` and the output of `sm2Decrypt` and `pkeyCrypt`. The manual cleanses of DER in `sealKeyPair` and `privateKey` become redundant. On `unseal` failure I assign an empty `SecretBytes`, which releases the old block through the allocator. The fixed `derived` arrays live on the stack, so those keep their explicit `OPENSSL_cleanse`.

Some data stays `Bytes`. `seal`'s output is ciphertext, and `publicDer` is public. `encodeDer` now returns `SecretBytes` because private DER goes through it too, so `publicKeyDer` copies the result into a `Bytes`. `pkeyCrypt` serves both directions, so its output is `SecretBytes` even when it carries public-key ciphertext. That costs only a wipe. `MacObject::pending` holds input and stays plain.

Other code has to follow. The header declarations and struct fields change, and so do the entry points that call `pkeyCrypt`, `sm2Decrypt`, `sm2Encrypt` and `sm4EcbUnpad`. The store helpers `hex`, `unhex` and `bytes` have to accept either allocator, because keys are loaded from and written to the store as hex. `putBytes` now receives both kinds of vector. It probably needs to become a template living beside the declarations, and I still need to look at where it ends up. The manual cleanses in `newApplication` and `SKF_ImportRSAKeyPair` can go once their locals are `SecretBytes`.

A test cannot easily observe freed memory, so I'd test behaviour. A token key sealed by `makePin` should come back byte-identical through `pinMatches`, and a wrong PIN should return false. `unseal` with a corrupted tag should fail and leave `plain` empty. `sealKeyPair` followed by `privateKey` should yield a usable key. `publicKeyDer` should produce the same bytes as before. A device with keys should save and load through the templated hex helpers unchanged. A unit check on `Cleansing` could allocate, fill and deallocate through a custom path to confirm the wipe runs.